Scrolling the frame view, moving the crop box, or anything else that repaints the same frame is sluggish. So is stepping backwards through a video. Every paint appears to go back to the reader for a frame that is already on screen, copy it again and convert the whole visible area to an image again. Repaints of an unchanged frame should come from memory, and stepping back should not have to decode everything again. The selector dialog also drives the view through untyped numeric messages with packed arguments. It should ask the view for what it wants through plainly typed requests.

Right now `OnDraw` calls `m_pReader->ReadFrame` on every paint, except when a picture that scoring or the preview made of the current frame stands. It gets back an owned `FrameBlockPtr`, checks it with `IsWholeFrameBlock`, memcpy's it into `m_pFrameCopy` through `CopyFrameBlock`, and then `DrawFrameCopy` runs `BgrRowsToImage` over the rows the clip needs. A scroll or a box move therefore costs a full read, two block copies and a row conversion, even though `m_frameCopyFrame` already says which frame the copy holds. Stepping back is slow for a related reason: pictures the reader decodes on the way to a frame are thrown away. The reader can keep them if it is told to, so I set that preference when the reader is opened. I set it again on each paint, because the user may change it while the video is open.

In the paint, when the frame copy already holds `m_currentFrame` and is still a whole block, I skip the reader. I only re-attach `sharedFrameBitmap` to the copy, since other code probably points it elsewhere in the meantime. That shortcut is only valid if deinterlacing has not been switched since the block was read. So `CopyFrameBlock` has to record `deinterlaceEnabled` alongside the frame number, and the check compares the two. When a read is needed, I use `PeekFrame`, which returns a pointer to the reader's own block, in place of `ReadFrame`. That way the block is copied once, straight into the frame copy, and there is no intermediate owned buffer. The "made" path, where scoring or the preview has already produced the picture, stays as it is. The preview branch now calls `QualityPreview(true)`.

For the image conversion, I remember which frame `m_frameImage` was filled from and which span of rows, `m_imageRowsFrom` to `m_imageRowsTo`. The cache is trusted only under three conditions: `m_imageFrame` matches `m_frameCopyFrame`, the bits really are `m_pFrameCopy` past `kDibHeaderSize`, and the new span touches the old one. If they hold, I convert only the rows above or below the cached span and widen it. A disjoint span (end before the cached start, or start after the cached end) is converted in full and replaces the record, so the record never claims rows that were never converted. The cache must be dropped wherever the image stops matching the copy. That means `CopyFrameBlock`, `ShowScoredRows` (which draws scored or JPEG round-tripped rows into the same image), and a resize of `m_frameImage`. When the bits do not come from the frame copy, `m_imageFrame` ends up as -1.

I prefer this to a simple "same frame, skip everything" flag. Clips vary as the user scrolls, and earlier paints may have converted only part of the frame. Converting everything on each new frame would throw away the saving that clip-limited conversion already gives.

The message plumbing goes at the same time. The `SendMessage` switch over `UWM_*` codes becomes the `ViewRequests` interface. `OnShowFrame` becomes `ShowFrame(int)`, and `BuildOriginalOrder` loses its unused `WPARAM`/`LPARAM` pair and its return value. `ShowQualityPreview(1, 1)` becomes `QualityPreview(bool)`. `SortFrames` returns the frame shown directly, with no +1 offset, and the selector already passes that straight to `CaretToFrame`. `OnEraseBackground` is dropped; I still need to check that nothing else calls it. The export, scoring and image files need their handlers turned into the new signatures.

Tests should pin down the following:
- A second paint of the same frame with unchanged settings does not ask the reader for a block.
- Toggling deinterlace forces a fresh read.
- Changing frame reconverts rows.
- After `ShowScoredRows`, a plain repaint reconverts rather than showing the scored picture.
- A scroll that extends the clip converts only the new rows and still leaves every row correct, including a jump to a disjoint region.
- A terminated or completed sort lands the caret on the frame `SortFrames` reports.